The cp1250 helpers are the only free functions in the codebase named in camelCase (toLower, toUpper, isAlnum, toUnicode, fromUnicode, toUtf8, fromUtf8), and a test helper glibcCharOf does the same. Everything else uses PascalCase, such as SetPattern, MatchesAt and IsWordChar. Rename them to match the project style so call sites read consistently. Behaviour must not change.

In the header, the cp1250 namespace declares inline lookups over kToUnicode, kUpper, kLower and kAlnum, plus fromUnicode, toUtf8 and fromUtf8, all in lower camelCase. Apart from the test helper glibcCharOf, this is the only spot where the naming breaks the project's PascalCase convention. I am renaming the declarations themselves rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of the same thing, and the old ones would keep getting used. This is a pure rename: each inline body stays a direct table lookup, and the signatures do not change.

Because the old names go away, every caller has to move in the same change or the build breaks. In this search file that means IsWordByte, the case folding of pattern_ and the building of the isStart_ table in SetPattern, and the case-insensitive loop in MatchesAt. Other callers include EqualIgnoringCase, IsWordChar and MatchCase (which passes ToUpper/ToLower as function pointers to Mapped), MakeIdentChars, and the tests, where I also rename glibcCharOf. The implementation file for FromUnicode, ToUtf8 and FromUtf8 probably needs the same renames, and I still need to grep for any remaining lowercase uses. No new test is needed. The existing cp1250 round-trip and case-pair tests, and the brute-force search comparison, already pin down that behaviour stays the same.